Marking period slots on the schedule graph is slow when there are many employee rows. For each matched row, the inner loop looks up 31 day cells and 31 band cells one at a time. The marks should stay exactly the same, but the pass should do much less repeated work per row.

Today MarkPeriodSlots walks the rows of graph2 and finds each row's key in slotRow. For every hit it builds 31 marks, and each mark calls days.Cells(n, *j) and bands.Cells(n, *j). That is 62 separate cell accesses on two grids for every row, and each access probably goes through the grid's bounds checks and storage lookup. The same row index *j is used for all of them. I can take days.Row(*j) and bands.Row(*j) once per row and read the entries with QStringList::value(n). I can also reserve 31 slots in marks so it does not keep reallocating as it grows.

One edge case needs care. value(n) returns an empty string when the row is shorter than n+1. Cells may handle an out-of-range column differently, so I need to check whether Cells also gives an empty string there, or the marks could change. Row must also number its entries with the same column index as Cells, so that column 0 stays the key. A test should compare the marks for one row against the old per-cell output, including a grid with fewer than 32 columns.